The settings window and the capture overlay each carry their own copy of the same Win32 boilerplate: a class-registration routine that checks whether the class already exists before registering it, and the WM_NCCREATE dance that stores the object pointer in the window's user data and reads it back for every later message. Test code also repeats the setup of a top-down bitmap format. These copies drift apart easily and make each window's code longer than it needs to be. I want one shared version used by all of them, with the settings window behaving exactly as it does today.

Right now the settings window has its own register_settings_class in the anonymous namespace. It calls GetClassInfoExW on the module instance and returns true if kSettingsWindowClass is already registered. Otherwise it registers the class with window_procedure, an arrow cursor and the COLOR_BTNFACE system brush. Its window_procedure handles WM_NCCREATE by pulling the SettingsWindow pointer out of CREATESTRUCTW, setting window_, and stashing the pointer in GWLP_USERDATA. Every message then reads it back and falls through to DefWindowProcW while the pointer is still null. The capture overlay does nearly the same in both places, differing only in having no brush and no cursor.

I plan to move both patterns into a small shared header. One part is a window_object template that does the store-at-WM_NCCREATE and read-back. The other is a register_window_class that takes the class name, the procedure and the background brush, and finds the instance itself. I could have handed the instance in as a parameter, as the local helpers did. But every caller passes GetModuleHandleW(nullptr), so asking for it is just noise. The one place that still needs the instance is the last-but-one argument to CreateWindowExW, and there I call GetModuleHandleW(nullptr) directly, which returns the same handle. The brush stays a parameter because the windows really differ there: the settings window passes the COLOR_BTNFACE brush, and the overlay passes null because it paints every pixel itself.

The template should not touch window_, because that member is specific to each class. So the settings procedure sets window_ itself when the message is WM_NCCREATE and the returned pointer is non-null. That keeps window_ valid from WM_NCCREATE on, as before, and before the CreateWindowExW return is checked. Messages that arrive before WM_NCCREATE still see a null user-data slot and go to DefWindowProcW, the same as today. One small difference is that the overlay class now gets the arrow cursor too. That should not matter, because the overlay sets its cursor on WM_SETCURSOR. The shared helper also reuses the same WNDCLASSEXW for the GetClassInfoExW probe and the registration. Every field it relies on gets overwritten, but whether a failed probe can leave anything in the other fields is worth a quick look.

The overlay file and the test helper that builds a 24-bit top-down DIB both switch to the shared pieces. I'm also adding a top_down_dib_format helper for the bitmap header. The test helper never set biCompression, but BI_RGB is zero, so its bitmap format does not change. Any other window in the project that still carries its own copy probably wants the same treatment, and I need to check for those.

For tests, I'd pin down that register_window_class returns true on a second call with an already-registered name. I'd also check that top_down_dib_format yields a negative height, one plane, the requested bit count and BI_RGB. Beyond that, I'd confirm that opening the settings window still creates it, shows it and closes it on Escape.